EvalContext holds all its state as one flat set of fields. The variable table, the error record (firstError, errorCount, errorCell) and the run flags (mode, incremental) sit side by side as direct members. This makes it hard to tell which fields belong together. It also makes it hard to reset or pass around one concern without touching the others. The context's fields are being grouped by concern. Every user of the context has to keep compiling and behaving the same, including the reader scale tests, the workbook interpreter and the pair-model fixture. Test support headers also need to be included by a path that is unambiguous from the project root.

The reader scale tests build an EvalContext and reach straight into it. They create the variable table with Model_createVariableTable and assign it to ctx->variables. They hand that same pointer to Reader_bindModel and Model_addVariableRange, and they read ctx->firstError to explain a failed Parse_compileModel or Parse_pruneModel. The array-block test also sets ctx->mode to kModeReal and ctx->incremental to 0 before running Prog_runChain. All of these assume the flat layout.

The context now keeps its fields in named groups. The variable table lives under tables, the error record (firstError, errorCount, errorCell) under errors, and mode and incremental under flags. Because of that, every flat access in this file stops compiling. There is no change in behaviour. The fix is to rewrite each access through its group: ctx->tables.variables, ctx->errors.firstError, ctx->flags.mode and ctx->flags.incremental, and w.ctx->... likewise wherever the Workbench's context is used.

I could leave forwarding accessors or reference members on EvalContext so that old spellings like ctx->variables keep working. I decide against it. Two names for one field would undo the point of grouping, and aliases inside a struct complicate copying and resetting it. The callers are few and easy to find: this test file, the pair-model fixture that sets up ctx->tables.variables, and the workbook interpreter. The interpreter reads errors.errorCount, errors.errorCell and errors.firstError in Fe_compileWorkbook and in reasonOf. Updating them in place is cheap and keeps one spelling. In reasonOf the longer names push a line past the width limit, so the early return has to wrap. Anything else that touches these fields probably needs the same treatment, and a build across all targets will find it.

The include also changes. The test currently uses "SheetSource.h", which only resolves if the support directory is on the include path or sits next to the test. I'll spell it "tests/support/SheetSource.h" so it resolves from the project root, as "values/Vm_Status.h" already does. I still need to check that the build adds the project root to this target's include path.

There are a few edge cases. The diagnostic streams such as << int(ctx->errors.firstError) must still cast the status to int, or gtest will print it oddly. The pointer passed to Reader_bindModel must be the same table that was created and filled. In the big-M test, Model_addVariableRange and Model_getVariable must still go through w.ctx->tables.variables before binding, so the bounds set to Interval{-5, 5} reach the reader. The flags assignments must happen after Vm_initProgram, as they do now, in case initialisation resets them.

No new test is needed, because the existing assertions already pin the behaviour. The array block still compiles to 3 code symbols and 5 formula cells. c1 still evaluates to 2 + 40 + 600. The long chains of kCells cells still compile and prune in order, with each cell appearing once. If all of these pass unchanged after the regrouping, the fields were moved without any change in meaning.